When a viewer's link fails on its first load — the site's name is unknown, the connection is refused or unanswered, or the page answers 404, 410 or a server error — the viewer shows only a message. Users who have a local web archive can't get to the archived copy from there. The viewer should offer to open the archived copy. When an archived page is shown, the corner should say it is an archived copy and when it was captured.

Right now the viewer view has one notice label that says either "loading" or a message. The header declares no button or asked URL beside that label, its kind and a watch timer, so a failure ends the view's interaction. I'm adding a private failed(text, archiveMayHelp) path. It offers a button under the message only in these cases: the failure is one an archive may cover, it happened on the viewer's own first load, the engine has an archive but doesn't already archive everything, and the asked URL is plain http. That means I need to remember the asked URL and a first-load flag. The flag must clear on both success and failure, so a later navigation inside the page never gets the offer. Pressing the button marks the site as archived from now on and reloads the same link in the same viewer.

The button lives inside the notice label, so it goes when the notice goes. The corner label sits over the page in the parent widget, like the notice, so the destructor has to delete it too. Both get QPointer members. I'm also adding archiveOffer() and archiveLabel() accessors so an X11 test can press the offer after a dead site and check the label text at each capture date. The test should also pin down that no offer appears for https or on a non-first load.